On several monitors the randomizer puts the same picture on every screen. Users want an option in the Options menu, off by default and remembered between runs, that gives each monitor a wallpaper of its own. The menu test has to follow the new layout.

The MainWindow test now expects nine items in the Options menu. It checks position 0 (Run Randomizer at Start-Up), 1 (Uses stretch from plus), 3 (Report Add Errors), 5 (unchecked) and 8 (Preview Both). I am putting the per-monitor wallpaper item directly after the plus-stretch item, at position 2. That moves every later item down one. The count becomes 10, Report Add Errors goes to 4, the unchecked item to 6 and Preview Both to 9. I also add a check that position 2 starts unchecked, because the default is one wallpaper for all monitors.

Putting the item after Uses stretch from plus keeps the options about how the picture is placed next to each other. The settings tests separately check the default, the round trip through the registry as the string "1", and that the item is checked again after a restart. This test only needs to pin down the menu positions and the initial check marks, so that a misplaced or default-checked item fails here.